On Windows, the command-line updater does nothing to stop the computer from going to sleep while a job is running. A long download or install can therefore be cut off when the machine idles into sleep. On Linux the front end already holds a lock against this for the duration of a job. On Windows the console reports no inhibitor at all. Windows should likewise keep the system awake while a job runs and let it sleep normally once the job ends. If that cannot be arranged, it should report why, not fail silently.

Today SystemConsole::Inhibitor() returns nullptr on Windows, so the front end has nothing to ask for a sleep lock. The console's system calls all go through the ConsoleCalls interface so tests can stand in for the console. The natural Windows mechanism is SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and it belongs behind that same interface. I am adding it as one more virtual, so a fake can record the states passed and can force a failure.

I am modelling this as a SleepInhibitor whose Inhibit returns an Inhibition object. Releasing is then tied to the object's lifetime: its destructor calls SetThreadExecutionState(ES_CONTINUOUS) to clear the requirement. Inhibit returns nullptr and fills `problem` when the call returns 0, which is how that function reports failure. A catch is that the execution state is per thread. Taking and releasing have to happen on the same thread, and I believe the front end does both on its main thread per cli/job_driver.h, but that is worth checking. I am documenting it in the header rather than building a thread hand-off. Windows has no counterpart to logind's shutdown lock, so only sleep is covered, and the comment says so. The inhibitor lives in SystemConsole::State next to the output and interrupts, built from SystemConsoleCalls(), and Inhibitor() returns its address.

Tests with a fake ConsoleCalls should pin down three things. Inhibit passes exactly ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Destroying the returned object passes ES_CONTINUOUS. A zero return gives nullptr, a non-empty problem, and no later release call.